The object options tool window is still an empty placeholder. It only stores the banner shape and gradient lists, and it retitles itself "Button Options". Users need a working options window for banner, text, image, line and shape objects. Its pages should load the current values without marking the design modified, and editing a control should write the change back and refresh the frame.

At present TObjectOptionsForm lives among the bare start-up windows in this file. It is a Qt::Tool widget that keeps copies of the shape and gradient lists, and LoadButtonFromStream fills them by pulling the pick rows out of the base grid by hand. ShowObjectOptions only changes the window title for the banner page. To build the real form, I am moving the class into its own editor unit, object_options_form, and deleting the stub constructor and SetBannerLists from here. The form then reads the base grid directly through LoadPickLists, so the main form no longer has to know which rows hold the lists.

Several other places have to follow. ShowObjectOptions switches on the page and calls one Show…Options method per page. The editor services gain SelectedControlName, RepositionHandles and AutoAdjustSelectedObject. ApplyAdvancedMode returns the window to the banner page when it becomes visible again. The canvas test now expects the title "Banner Options". The new tests should pin down three things. Opening a page must not set Modified or trigger a refresh. Each edit writes its group and refreshes. The pick lists hold 11 shapes and 17 gradients.